Every save path names its Write kind twice: once for SaveCall and again for the GuardedWrite built inside the callback, with the login passed separately. These two can drift apart, so the guard might journal or lock under a different write than the call reports. Each write should be named once, together with the user login.

At the moment DeleteStudents opens SaveCall(Write::StudentsDeletion). Inside Run it then builds its own GuardedWrite from Write::StudentsDeletion and Login. Nothing links the two, so a copy-paste slip could pair one write's outcome message with another write's guard. The other save paths have the same shape: expense lines, charge categories, languages, sections, reduction reasons and report parameters. I want SaveCall to take the login and construct the guard itself, then pass it to the callback by reference. That way there is only one place where the write and the user get named. The deletion helpers that were reached straight from a GuardedWrite, DeleteUnlessRefused, should hang off SaveCall as well.

In this function the change is small. SaveCall gets Login, and the lambda takes GuardedWrite& guard in place of declaring its own. Everything after that stays as it was: the sort into matricule lock order, the OfWork mark and message, and the return of MarkedSaveOutcome. One thing I need to check is lifetime. The guard used to be built at the top of the lambda, and now it exists before the callback starts, so I should confirm that any right checks still come before the guard does its work, as in ReportParameters. A test should verify that the deletion journal entry carries the same write and login that the call reports, and that a student already deleted elsewhere still leads to the marked outcome.